Programming the flash chip gives no progress while it runs, because libflashrom has no progress callback and each write also re-reads the whole chip to verify it. Writes should report how many bytes are done as they go, and they should not read the chip twice.

The FlashChip interface's Write takes the image, its size, the spans to write and an error string, and nothing else, so there is no way to report progress. I am adding a callback parameter, Written, that a chip calls with a byte count as each piece finishes. The libflashrom chip will write its spans in pieces of a few erase blocks, call written after each one, and leave libflashrom's whole-chip verify off. The caller already reads back afterwards, so that read stays the only verify.

The in-memory test double in this file has to match the new signature. Its Write copies each span into bytes as before and calls written with span.last - span.first + 1 after each copy. When failWrite is set it still returns false before calling written at all. A test should pin down that the reported counts add up to the total span length, and that a failed write reports nothing.